The sales history, sales order and recommended-member list screens each carry their own copy of the same paging logic. That logic covers sending a page request, skipping a page that is already on its way, dropping stale replies, handling failures and refusals, merging pages, and toggling the empty label. The copies match almost line for line, so any fix to paging has to be made three times and can drift between screens. I want the three screens to share one paging behaviour. Each screen should keep only what is really its own, and what members see should not change.

In the history controller, `requestPage` marks the query with `m_query.begin` and then calls `sendPost`. If the post goes out, it shows the hub. If `sendPost` refuses because the same page is already on its way, it hides the hub and calls `endRefresh`, which only reloads the table when it exists. `onHistoryReply` drops the reply when `takeAnswer` fails or the table is null, and it reloads when `readReply` fails. Otherwise it parses the body. An `errorCode` of "y" goes to `applyHistoryPage`; any other value reloads and shows the refusal. `applyHistoryPage` handles the page itself. On page 1 it replaces `m_historyList` and clears `m_vRowHeights`. On later pages it appends `shopJfList` and takes the new `pageInfo`. It then computes heights for the new rows, sets the empty label and the table visibility, and reloads.

The order list and member list controllers do exactly the same with `reeOrderList` and `reeMemberList`. The only real differences are the URL, the extra request parameters, the parse function, the record type, which list field is merged and the history screen's row heights. That is the duplication I want to remove.

I'll put the steps in `ZJSalesUtils`, which already holds `readReply`, `showRefusal` and `addEmptyLabel`. `sendPage` covers the send path. `startPageReply` and `refusePage` cover the two reply exits. `showRows` sets the empty-state visibility and reloads. A reply reader that takes the parse function and the record, and a page merge that takes a pointer to the list member, let one helper serve all three record types; these are probably header templates. I'm choosing free helpers over a shared base controller because the screens don't line up cleanly. The member list still keeps its own `endRefresh`, and the history screen computes row heights between merging and showing rows. A base class would force one shape on all of them.

There are some edges to watch. The old `endRefresh` checked the table for null, but `sendPage` reloads the table directly. I need to confirm the table always exists before any request can be sent. In the history screen, the row heights must be cleared before the merge replaces the list on page 1. The height loop starts at `m_vRowHeights.size()`, so the height count has to stay equal to the row count. With `endRefresh` gone from the history and order list controllers, I still need to check their headers and any remaining callers, such as the refresh handlers. The reply comments should keep saying that stale replies are dropped.

Tests should cover the following. A duplicate request is not sent, and the hub hides and the table reloads. A stale reply is ignored. A failed read reloads without touching the data. An `errorCode` other than "y" reloads and shows the refusal. Page 1 replaces the list while later pages append and update `pageInfo`. The empty label and the table swap visibility correctly. In the history screen, the number of row heights matches the number of rows after both a page-1 reload and an append.